Today the built-in synth always plays the first installed General MIDI SoundFont from a fixed candidate list. A user cannot choose a font of their own, and the benchmarks cannot compare the installed fonts. An environment variable should name the SoundFont file to use. When it names no file, the usual choice should stand.

At present installedSoundFont() returns the first candidate from soundFontCandidates that is installed, or an empty path when none is. SystemMidiPort's default setup takes its path and gain from that. The only way to hear another font is to build a SynthSetup by hand, and the benchmarks probably do exactly that. I want one documented override point, so I am adding soundFontVariable, named "TOLMARY_SOUNDFONT", in the header. installedSoundFont() will check it first. An environment variable suits this better than a setting, because tools and benchmarks can set it per run without any UI. If the variable is unset, empty, or names a path that is not a file, it is ignored and the candidate search runs as before.

The gain for an overriding path should come from the same lookup that handles any path. That means the candidate's gain if the file is one of the candidates, else unknownSoundFontGain. The calibrator takes the path the function returns and the corrections cache keys off that file's content hash, so they should follow automatically, but that still needs a check. Tests should pin down three cases: the variable naming an existing file wins over the candidates, a missing file falls back to the candidates, and the gain of an unknown file is unknownSoundFontGain.